AppState is one flat bag of fields. Result arrays and output counts sit beside program settings such as language, edition and pause state, so it is hard to see which data belongs to a calculation run and which belongs to the program. Group the state so that result data and program data are clearly separated. Keep the behaviour unchanged.

Today the helpers that act on result arrays read every array straight off AppState. ForEachResultArray applies a callable to ResTime, ResTemp, ResWater and the rest, up through ResMonX. ResizeResults sizes them from NrOutputs, clamped at zero, plus one. The MainWindow code reaches Lang, Edition, CalcPaused and Run.TimerEnabled the same flat way. I am moving the result arrays, NrOutputs and the run timer state under a Results member, and the program-wide settings under Program. A free-standing results object passed around separately would touch every signature. Nesting keeps the single AppState reference that these functions already take, so only the access paths change.

In this file that means prefixing each array in ForEachResultArray and the NrOutputs read in ResizeResults with Results. The order of the calls and the clamp-plus-one sizing stay exactly as they are. Every other file that reads these fields has to follow, including the MainWindow constructor, build and setEdition. The compiler will flag any spot I miss. A test should check that after ResizeResults every result array has NrOutputs plus one rows, and one row when NrOutputs is negative.